Converting a fraction to its base-n digit string uses too much memory and time on very large answers. Each block of digits is first written into a separate temporary string and then copied onto the result, so a ten-million-digit expansion needs a second full-size buffer and an extra copy. The output should stay exactly the same: upper-case digits, zero-padded to the requested width. It should be produced directly in the result string, without that intermediate copy or a reallocation of the result.

Right now AppendDigits allocates a temporary std::string of mpz_sizeinbase plus two characters. It has mpz_get_str write the upper-case digits there, using a negative base, and then trims the buffer at the NUL. It appends width minus length zeros to text and then the digits. For huge repeating periods this doubles peak memory and costs a full memcpy. I want to grow text itself by the larger of width and the sizeinbase estimate plus one for the NUL. Then I convert straight into the tail of text and measure the real length with char_traits::length, since sizeinbase can overcount by one. I memmove the digits right by width minus length, fill the gap with '0', and shrink text back to start plus width. The move can overlap, so it has to be memmove rather than memcpy. Because x is below n^width, length never exceeds width. Zero converts to "0", and the early return on width zero stays.

The temporary growth means text briefly needs up to two characters beyond the final digits. So the reserve in FractionToDigits has to cover that slack as well as the mark, or the last call would reallocate. The current reserve of s plus t plus one only when t is positive is not enough. I will reserve s plus t plus 3 unconditionally. Tests should cover zero, values needing leading zeros, upper-case letters for bases above ten, and values near a power of n where sizeinbase overcounts. They should also check that capacity does not change while appending.